A real-valued design saved to the settings extras file does not always quantise the same way when read back. Quantisation treats the typed decimals as exact values, but the saved list holds each double's shortest text. For an entry like 0.1400000000000000000001, that is a different decimal. A saved design should reload and quantise exactly as the one entered.

Today QuantizeRealText keeps only the parsed doubles in QuantizedDesign.Reals and drops the typed decimals that QuantizeDecimals worked from. RealListText writes each double with to_chars, and ExtrasToSave builds the same shortest-text list in its own loop. For most entries that text is the same decimal as the one typed, so nothing changes on reload. When a typed decimal is not the same number as its double's shortest text, the reloaded value differs from what was typed. A rounding tie such as 0.03*50 = 1.5 could then come out differently.

I want the design to carry its Decimals alongside Reals and to add a RealListText overload that takes the design. For each entry it uses SavedDecimalText, which keeps the shortest text when it is the same number as the typed one and otherwise keeps the typed text. If the two lists differ in size, it falls back to the plain list. ExtrasToSave should call this overload instead of its own loop. A test should check that "5e-1, +0.03, 0.1400000000000000000001" saves as "0.5,0.03,0.1400000000000000000001", while the double-only list still gives 0.14.